The report search form builds its white top toolbar panel by hand, the same way many other forms in the library do, with the width typed in twice. The panel setup should be shared so every window's top strip looks the same and stays in step with the window's width.

Right now the TF_PesquisaGlobal5Report constructor creates Panel_ToolBar with MakeControl. It aligns the panel to Top, gives it bounds 0, 0, 640, 34, makes it white and removes the outer bevel. The 640 repeats the SetClientSize(640, 400) call just above it. Those same five steps appear in the lookup builder, the global filter form, the entry grid and the edit window, with only the width and height changing. I am pulling the panel part into a small shared helper. It takes the form, the name and the height, and reads the width from form->ClientWidth().

This form should not use the fuller strip builder, the one with a bevel, a top spacer and a ToolBar1 inside a 37-high panel. Here the panel is 34 high and holds only the B_OK and B_Cancela lookup buttons, so it needs the panel-only helper. Because the helper reads ClientWidth, it must be called after SetClientSize, which is already the order here, so the width is still 640. A test should check that Panel_ToolBar keeps its name, is aligned to Top, has bounds 0, 0, 640, 34, is white and has no bevel. It should also check that both buttons are still parented to it, with B_Cancela at left 75.